Voice placement currently takes its own copy of a role's settings (the placement and voice-room types) rather than the script's cast definition and room settings. The two can drift apart. The audio side should take the script's own cast and room data directly, so a role's definition drives placement without any translation step.

Today choose_room, room_geometry, process_voice, spatialize_line and calibration_reference_line all use the audio-side VoicePlacement or VoiceRoom from the voice_line header. A role's room_size and reverb_wet come from optional fields on VoicePlacement and fall back to the room, then to settings. The script already describes each role with CastDef and the scene with RoomSettings. I will make the audio code take those and include the script header in place of voice_line. That is better than keeping a converter. CastDef keeps a role's room values as a keyed map, so choose_room needs a small lookup for "room_size" and "reverb_wet" that returns nothing when the key is absent. The existing fallback order then stays as it is. Calibration's reference line is now a CastDef, so I will give it a role name.

The callers must switch over: the calibration room, check_line, place_line, and the benchmark's cast table. The benchmark's brace initialisers probably still need checking against CastDef's field order. In this test the default line at 1 m becomes a default CastDef, and the empty room becomes a default RoomSettings. The worked figures should come out unchanged, which pins down that the fallback to the settings still holds when the map is empty.